The test that checks a track's scripts share one 64 MiB memory limit is fragile and proves less than it claims. Each growth call allocates about 19 MiB, so on a busy machine a call could fail on the script time ceiling rather than on memory, and the test would still pass because it only checks for a negative return. It should confirm the failure really is memory exhaustion, and show that both scripts draw on one shared limit rather than two separate ones. Another track must still be able to grow.

Right now `grow` appends 600 copies of a 4000-element list to `keep`, which is about 19 MiB per call. The test calls "a" twice and "b" once, all succeeding. It then expects a fourth call on "b" to return below zero, and a call on the second track's "b" to return zero. That negative return could come from any failure. The likeliest other cause is the time ceiling, since each call does a lot of copying. The test would then pass for the wrong reason. With only three successes, it also barely separates one shared limit from two separate limits.

I'll cut each growth to 150 copies, roughly 4.7 MiB, so no single call comes anywhere near the time budget. Then I'll loop, alternating "a" and "b" on the first track, counting calls that return zero until one fails. I expect thirteen to fit in the shared 64 MiB. Two limits of their own would hold about twenty-seven, so the count clearly tells the two cases apart.

The loop stops at 30 calls, so a missing limit fails the count instead of running forever. After the loop, I'll read the message from `tq_timeline_scripting_get_lang_error_message` and require it to contain "not enough memory". That rules out a time or other failure. I'll stream the message on both that check and the second-track call, so a failure explains itself.

The exact count of thirteen depends on per-table overhead in Lua's allocator. That is the one part of the test that is sensitive to the implementation, and the comment should state the sizes behind it. I also need to keep the comment above the test accurate, so it no longer promises three growths of about 19 MiB.